Two save test fixtures each carry their own identical copy of a helper that counts the reports in the error log. Any further save test that checks reporting would have to copy it again. I want one shared way to count logged reports for every save test, so the copies cannot drift apart.

Right now SaveCommandWaitTest and SaveWriteReportTest each define their own ReportsLogged. Both open ErrorLogPath() in binary mode, read it line by line, and count the lines that begin with the rule of dashes that starts each report. The two bodies are the same word for word. Both classes derive from SaveTest, which already holds the shared helpers such as Exists, Reported and the message lookup M. That makes SaveTest the natural place for the count. I could instead put it in a free function in a test utility header, but every caller is already a SaveTest subclass, so putting it on the base needs no new file and no extra include.

I move the body as it is, with the same prefix check through rfind at position 0, so the counts do not change. I delete both subclass copies at the same time. Otherwise they would shadow the base version and the duplication would quietly stay. The base probably needs <fstream> available, which still needs a look. The existing tests that call ReportsLogged should pass without changes.